When a user picks a file whose name itself begins with "file:", for example a picture called "file:tone2.aac" sitting next to a sound file called "tone2.aac", extracting from it reads the wrong file: the name is taken as a protocol prefix and the neighbouring "tone2.aac" is opened instead. Extraction should always open exactly the file the user picked, whatever its name looks like, so that the output holds that file's content and the other file is never touched.

The hostile-files test already covers output names like "file:secret.mp4" for remux, and inputs such as "concat:" and "subfile," names that must be refused. It does not cover an input whose literal file name starts with "file:". FFmpeg treats "file:" as the file protocol and strips it, so a picked path "file:tone2.aac" probably ends up opening "tone2.aac" when it reaches avformat_open_input. That quietly substitutes a different, real file, which is worse than a refusal. The user gets an audio extraction from a file they never chose.

The fix belongs in how the extract path hands the picked name to libavformat. The name must always be opened as a plain local file, so a leading "file:" is never treated as a protocol. I still need to check whether the other tools that open inputs share this path or need the same handling. Refusing such names outright would be simpler, but the name is a legitimate file on disk and should work, unlike "concat:", where refusal is the right answer.

For the test, I copy single.jpg to "file:tone2.aac" so the two candidates differ clearly: one is a picture and the other is an AAC tone. I add a case that runs extract on "file:tone2.aac" into "named.mkv", names "tone2.aac" as the input that must be left alone, and expects return code 0. At the end, I check that named.mkv contains exactly one packet. A single JPEG frame gives one packet, while the tone would give many, so this count shows which file was really read.